The CKaViewer class declaration and its leading comment run past the line width the rest of the code is now being wrapped to. Bring them within that width so formatting checks stay clean and the header reads consistently, with no change to behaviour.

CKaViewer is declared in one dense run. The Extend template list of platform::com::Control, IKaViewer, IKaViewerC, IKaViewerPty, IImageProvider, IPictureState and IViewerSite sits on the same lines as "class CKaViewer final", and the CKaViewerCore base is tacked on after it. The comment above it also wraps late, so "_IKaViewerEvents" spills past the width. Other sources are being rewrapped to a narrower limit at the same time, probably from a lower formatter column limit. This header should follow the same style rather than stay as the odd one out.

I keep "class CKaViewer final" alone on its line. The base list goes on the next line with a leading colon, the Extend arguments continue indented below it, and ", public CKaViewerCore" is aligned under the first base. Then I rewrap the comment so that "_IKaViewerEvents" starts the fourth line. The bases must keep their exact order and access, and the same goes for the interface order inside Extend, because that order probably drives object layout and interface lookup. The result should be text only. The check is that the project still builds, the formatter reports nothing for this file, and the existing viewer tests pass unchanged.